Long log lines are cut at the view's limit before they reach the daily log file, so the lasting record loses whatever a long message says past the cut. An example is a long error text from a download, where the reason sits at the end. The file should hold every line whole. The on-screen list should still show it escaped and cut so it lays out at once.

Right now LogarKVN shortens the message with Encurta to maxLinhaLog first. It then hands that same shortened line both to GravaLogTexto, which writes the daily file, and to the list, which gets it HTML-escaped. The cut exists only so the list can lay out a line quickly. It serves no purpose in the file, which is the lasting record. A download error that repeats a 3,000-character digest therefore loses its actual reason in both places. The fix is to pass logMsg untouched to GravaLogTexto and apply Encurta and toHtmlEscaped only to the text that goes into the list item. The colour wrapping stays as it is.

The window test needs updating. The 20,000-character line should now be expected whole in the file. A line whose reason, with markup and a CR/LF, sits past the cut should appear cut in the view and whole in the file. CR/LF still becomes spaces in the file, probably inside GravaLogTexto.